Hovering the cursor over a large drawing in the OpenGL view is slow. Every mouse move runs up to six OpenGL selection picks over the whole scene to find what is near the cursor. The pick near the cursor should stay exactly as it is, but it should cost little per move even when the scene is big.

PickNear runs at every cursor move. It first does one wide scene->Pick over a square that covers all five regions. Unless that finds nothing, it picks four neighbours kNear pixels away and then the point itself. Each pick is a selection pass over every entity in the scene, so the cost grows with scene size even when only a few entities sit near the cursor. I plan to put a GLPickIndex member in the view and send all three call sites through pickIndex_.Pick(*scene, ...). The index holds window-space boxes of entities on a grid, so a pick only renders the entities whose boxes reach the pick square, plus those with no box that holds what they draw or whose boxes cover more than kWideCells cells.

Moving this logic into a class under objectgl keeps the view small and lets other views reuse it. Several edge cases must give the same results as a full pick. GLName must still apply to the entities that follow it. Push/pop matrix contexts have to be replayed, and an unbalanced pop or nesting deeper than the matrix stack allows should make the index give up. Pixel-sized markers and the teapot have no extents that hold what they draw. Text extents miss points. Tests should compare indexed and full picks over many points, including just outside the viewport and at box borders, and should check that the index is rebuilt when the view or content changes.